Saving a file can report success while the file on disk ends up shorter than the data we meant to write. This happens when the system cuts the write short, for example on a full disk or at a file-size limit. A truncated save must be reported as a failure so the old file stays intact and users are not misled.

WriteWholeFile opens a QSaveFile, writes the buffer, and commits, all within one condition. Any failure fills FileFailure from the device and cancels writing. The weak point is that QSaveFile buffers the data, so write() can return the full length even though the later flush only partly succeeds. commit() then renames the temp file without noticing. I want to flush explicitly and then compare file.size() with content.size() before committing. If they differ, I take the failure from the device and call cancelWriting(), so the real file is left untouched.

I am also splitting the open failure and the commit failure into separate branches. Cancelling after a failed open is pointless, and after a failed commit QSaveFile has probably already discarded the temp file. Callers keep getting the same bool and FileFailure. A test should probably simulate a short write, for example with a small file-size limit, and check that the function returns false and the original file is unchanged.